The file names of the large limit player's bucket tables are rebuilt by hand in several places: the agent's note, the opponent's missing-file check, the bucket tests and the morvane query test. The query test even spells out 2400 and 10 as literals. One shared source for these names is wanted, so changing a limit setting cannot leave some callers reading the wrong file.

Each caller builds the limit player's table name itself by passing bucket count, spread runs and clustered rounds to LargeBuckets::tableName. LimitHoldemAgent::largeBucketsNote and MorvaneOpponent::missing pass the LARGE_LIMIT_* constants. The bucket test file keeps its own private limitTableName helper. The query test passes 2400 and 10 as literals next to LARGE_LIMIT_CLUSTERED_ROUNDS. If LARGE_LIMIT_BUCKETS or LARGE_LIMIT_SPREAD_RUNS ever changes, that test would create and remove sparse files under a stale name and still look fine, or fail for a confusing reason.

I'll add a static LargeBuckets::limitTableName(round) inline in the header, next to tableName, wrapping the four-argument call with the limit constants. Then I'll point every caller at it and drop the test-local helper. I prefer this to just swapping the literals for constants, because the four-argument call would still be repeated. Round 3 needs no special case: the existing expectations already say it maps to "lookup/large_buckets_river". Those tests should now call the shared function and keep asserting the exact flop, turn and river names, so the naming stays pinned. The query test should create and remove the tables under the same name that MorvaneOpponent::missing checks.